The string-utilities module still carries a set of text helpers (last-position search, dropping characters from either end, taking a right part, removing a first occurrence, a general replace-all, and trimming of blanks or of chosen characters) that nothing in the editor should need any more. Each one adds code, documentation and tests to maintain, and the replace-all in particular carries a fairly involved linear-time algorithm. These helpers should go. Erase-all, which is still used, must keep its documented behaviour, rescanning from the start after each cut, and keep being checked against that definition.

Today the utilities header declares LastPos, DropLeft, DropRight, RightPart, RemoveFirst, ReplaceAll, EraseAll, TrimChars, TrimBlanks, IsBlank and TrimControls. ReplaceAll is the heavy one. It builds Knuth-Morris-Pratt failure links for find. It then keeps a stack of matched lengths, one per output character, and feeds repl back through a pending buffer that holds it reversed, so that a replacement can complete an occurrence together with the output before it. EraseAll is documented as ReplaceAll(s, find, "") done in one pass without that bookkeeping, and it is the only one of these text routines I mean to keep, alongside IsBlank and TrimControls.

I believe nothing outside this module and its tests still calls the helpers I am dropping. Before deleting them I still need to search the project for each name: LastPos, DropLeft, DropRight, RightPart, RemoveFirst, ReplaceAll, TrimChars and TrimBlanks. If any caller turns up, it needs rewriting first. Dead helpers with their own tests are worse than nothing. The ReplaceAll tests alone include a 20000-round random comparison and a megabyte input, and they keep an algorithm alive that no feature exercises.

The one real coupling is in the tests. The EraseAll random test checks against NaiveReplaceAll(s, find, "") and dereferences its optional result. NaiveReplaceAll returns std::optional and stops after a 10000-step limit only because a general repl can make the rewriting grow for ever. With an empty replacement each step shortens the string, so the rescanning always ends. I will replace it with a small NaiveEraseAll that erases the first occurrence until there is none and returns a plain string. Then the optional, the limit and the <optional> include can all go. I prefer this to keeping ReplaceAll around purely as a reference implementation: the reference should be the obvious definition, not another clever algorithm.

One edge case matters for that reference. With an empty find, s.find("") always returns 0, so the naive loop would never end. EraseAll itself returns s unchanged for an empty find. The random test already replaces an empty find with "DB ", so the naive loop is never called with one, and I will keep that guard. Byte-level cases, such as zero bytes in RemoveFirst and TrimChars and 0xA0 in LastPos and TrimBlanks, disappear along with those functions. IsBlank stays in the header because TrimControls and the number parsing sit near it, and I should check what still uses it.

The EraseAll comment in the header must stop pointing at ReplaceAll. It should state the behaviour directly: find is cut out until it no longer occurs, rescanning from the start after each cut, so a cut that completes an earlier occurrence removes that too, all in one linear pass. In the source file I remove the definitions and leave EraseAll and TrimControls untouched. I also need to check whether includes such as <vector> are still needed by the code that remains.

For the tests, I delete the TextPieces tests, the ReplaceAll rescanning test and the two empty-line collapsing ReplaceAll tests. EraseAll keeps its pinned example, where "DDB B DB 12" with "DB " gives "12" because each cut completes an earlier occurrence. It also keeps its random comparison, now against NaiveEraseAll, with the same seed and text generators. That preserves the property that matters: the one-pass result equals the rescanning definition.